The fake page script object in this test file hand-writes its own IUnknown plumbing: QueryInterface, AddRef, Release and a reference counter. This duplicates the reference-counting and interface-lookup logic that other test fakes in the suite probably already share. The fake should reuse the common fake base so that lifetime and QueryInterface behaviour stay consistent across fakes and there is less boilerplate to maintain.

Right now CFakeScript derives directly from IDispatch. It answers QueryInterface only for IID_IUnknown and IID_IDispatch, handing out itself with an AddRef. It keeps an m_refs counter that starts at 1 and deletes itself when Release brings the count to zero. The shared fake base in ServiceFakes.h, CFakeUnknown, is templated on the interface and takes a constructor argument, which I pass as {}. That argument is probably a list of extra interfaces, so an empty list should mean only IUnknown and the templated interface are answered. I still need to check that its QueryInterface handles IID_IDispatch through the template parameter, that its count starts at 1 the same way, and that it deletes through a virtual destructor. Those behaviours are what existing tests depend on when they create the script and release it.

Inheriting the base is simpler than copying the same boilerplate into each fake or writing a local macro. It keeps one definition of reference counting. The IDispatch methods, m_calls and m_names stay as they are, and I drop m_refs and the explicit destructor. The existing tests that drive the script through GetIDsOfNames and Invoke, and that release it, should pass unchanged. That is what shows the lifetime and interface lookup still match.